The Telegram clean-up pass walks every ledger entry on each run and does more work per entry than it needs to. Each key is checked against a compiled pattern, and every entry's message-id text is fully decoded even when the post is public, already synced and its ledger text matches the post's own stored list, so nothing extra could be found. With a large ledger this adds up. The clean-up should still treat private, deleted and over-recorded posts exactly as now, but skip the cost for entries that plainly agree with their post.

Today cleanUpTelegram loads TelegramLedger::all(), which decodes each stored string into a QList<qint64> up front. It then hands each key and id list to CleanUp::entry. There, postID runs a QRegularExpression anchored on the 36-character dashed form before calling QUuid::fromString. entry looks up the post and branches: a private post not being sent goes to privatePost, a missing post to deletedPost, and a synced post not being sent to extraMessages. All the decoding happens before we know whether any branch will use it.

I want the walk to carry the raw text and decode only inside a branch that uses it. For that the ledger needs to hand out its undecoded texts and expose its decoder separately. I'm pointing that decoder at Post::messageIDsFromText so the ledger and the post share one parser. The ledger's old decimal pattern used a bare "$", which probably also let a trailing line break through. Post's anchoredPattern version did not, so unifying the two is worth checking against existing ledger tests. In the synced branch I add a cheap guard: when the entry's text equals post->telegramMessageIDsRaw(), the decoded lists would be identical, so there can be no extra id and extraMessages is skipped. A text that differs only in spacing or order still gets decoded and checked, which keeps the behaviour correct.

For postID I replace the regex with a length check of 36 followed by a per-position test. Positions 8, 13, 18 and 23 must be '-' and every other position must be an ASCII hex digit of either case. The size check comes first, so indexing with key[at] stays in range. Braced forms, other lengths and non-ASCII characters are still rejected. The regex include goes away.

Tests should pin down the key rules: uppercase and lowercase hex accepted, braces, 35 or 37 characters and a dash out of place rejected. An entry whose text equals the post's raw list must cause no deletions, while a differing text with an extra id still does. Private and deleted posts must keep behaving as before, and the ledger's decoding of signed, malformed and overflowing pieces should match Post's decoder.